When a user switches the continuous girder from their own moment factors back to the recommended ones, the next recalculation can still use the old factors. The yield check reads km1 and km2 before the capacity check has put the recommended values in place. So the yield usage factors reflect whatever was entered before. This is worse when the earlier run failed, for example with km1 = 0. The recommended buckling length and moment factors, and their boxes, should be set before any check reads them. The results should then match a fresh default case.

Today the recommended values are written only at step 3 of CheckGirderCapacity. When OwnValuesContinuous is 0, it sets LkContinuous to Lg, Km2Continuous to 24 and Km1Continuous to 12, and fills the ilkc, imcf and imcs boxes. When OwnValuesSniped is 0, it sets LkSniped to Lg and Km2Sniped to 8, and fills ilks and imsf. It then chooses LkInUse. Any check that runs earlier and reads Km1Continuous or Km2Continuous sees whatever the input still holds. After the user types km1 10 and km2 20 and then switches back, those are still 10 and 20 when the yield check reads them. If the earlier run stopped because km1 was 0, the capacity check never got far enough to overwrite them.

I want this block in a free function, SetRecommendedValues(GirderState&), defined in this file next to the CheckInteraction wrappers. The driver can then call it once before any check, and it has to do so ahead of the yield check. Only moving the call inside CheckGirderCapacity would not help, because the problem is the order between checks. Copying the block into the yield check would leave two places to keep in step. CheckGirderCapacity still calls the function at step 3. Writing the values twice is harmless, and a caller that runs the capacity check on its own still gets them.

The moved code can no longer use the capacity check's locals. It builds its own Fmt from st.DecimalSeparator and takes the sniped choice from in.SnipedGirder == 1. The old code used a local `sniped` for this, and I should check that the two mean the same thing. The function writes st.Values.LkInUse directly. The Written flags are still cleared first, so a girder with its own values reports nothing written. The function also needs a declaration in the header, and the driver in the other file needs the new call, which I still have to confirm is placed before the yield check.

A test should cover both cases: own factors km1 10 / km2 20, and km1 0, which should mark the run failed. Each is then switched back to the recommended values. After that run the calculation must not fail, imcs and imcf must read "12.0" and "24.0", and UFyg and UFzg must match the default case worked by hand, 0.443154 and 0.383212. YieldRow1.Ratio should read "0.44".